The mail-merge bar lets a user step through the records of a merge table, but it cannot change the data. Fixing a typo means editing the file in another program and reading it in again. Users want to edit the merge data as a table from the bar, see the edits reflected on the card while editing, and have the bar show the saved file afterwards.

Today MergeBar only reads a table through OpenTable, which loads from a path and then shows a record. It has nothing that accepts an in-memory table, and AddCommand is the only way to put a command on the bar. AddCommand places its action ahead of the settings so it stays visible when the window is narrow. A table-editing command belongs after the close action instead, and it should be the first thing pushed into the overflow menu. So I keep the action returned by the separator after close as settings_. A new AddTableCommand inserts before that action, which puts it directly after close. I do not reuse AddCommand, because that would give the table command the wrong priority.

For live preview, ShowEdited takes a MergeTable by value and moves it into table_. It resets the from_/to_ ranges using max(RecordCount, 1) so that an emptied table still has a valid range, then calls ShowRecord. It deliberately leaves path_ and encoding untouched. The wiring reopens the table after the editor closes, using either the saved path or the original one, so the shown data matches the file again. A test should check that the edit command sits right after close. It should also check that ShowEdited with zero records keeps the ranges at 1 and that reopening restores the file's data.